Several tools and format checkers each keep their own private copy of the same small helpers: one that creates an output folder and reports a failure, and one that records why a file is refused. The copies should be shared, so that fixes and messages stay consistent.

This image-writing tool keeps its own makeDirectories in an anonymous namespace. It calls std::filesystem::create_directories with an error_code and prints "cannot create directory" to stderr when that fails. The sound tool has a copy named makeDirectory that is otherwise byte-identical. The PNG and WAV checkers likewise each carry a private printf-style refuse. Duplicated helpers drift apart. I'm moving refuse into loadreport, where the failed-load reporting already sits. For the folder helper I'm adding a small shared header, folders.h, and taking the plural name makeDirectories, since that is what the function does.

In this file that means deleting the local definition and including folders.h. The existing calls, which use the plural name, stay as they are. The sound tool gets the same include and its calls move to the new name. The shared version has to keep the same stderr text and the same false return, so that callers that exit with 1 behave as before. I still need to check whether std::filesystem and the cstdio includes are still needed here, and that the build links the folder helper's source into both tools. A test should create a nested path that doesn't exist yet and check that it succeeds. It should also try to create a directory over an existing regular file and check for a false return and the message.